Relative picture paths in objects, such as a "Custom" slider style's thumb picture or a ticker's image, are resolved against one project folder held for the whole program. That folder belongs to whichever project set it last. So a project can pick up pictures from another project's folder, and an unsaved project can find pictures it should not have. Relative pictures should be looked up only in the folder of the project being previewed or compiled. A project without a folder should find nothing, whatever the current directory is. Tests should cover the slider's thumb picture as well.

Right now a slider's geometry comes from GetSliderSettings and GetKnobSettings. Both fill in the thumb picture's size with CThumbPicture::SizeOf(*this). That call has no say in where a relative path like "thumbs\rgba.png" is looked up. The lookup goes through image-file code that keeps a single project folder for the whole program, set by CObjectImageFile::SetProjectFolder. The ticker tests show the same thing: they set that global in the fixture's constructor and clear it in the destructor. Whichever project set it last decides where every object finds its pictures. That is the bug. An unsaved project, or a second open project, quietly gets the first project's folder.

The fix is to stop asking a global and pass the folders in explicitly. The compile path already has them: the harness carries a folders value, and CollectImages takes it next to the resource index. The preview path can ask the object itself through GetFileFolders(), which I take to come from the page's project. So ThumbRect, GetSliderSettings, GetKnobSettings, StateSize and DrawTrack each take a const CFileFolders&, and SizeOf gets it too. I prefer this to keeping the global and resetting it around each compile. A compile would still race with a preview of another project, and tests would still depend on cleanup in destructors.

RenderState(State) stays public and means "as the page view shows it". It calls a private overload that takes folders, so the page view keeps a simple call while compile code can pass its own folders. AnglesWord calls GetKnobSettings only for the start and end angles, and no thumb picture affects them. It can pass an empty CFileFolders{}, with a comment saying no picture is read. DirectionWord and ChannelColor do not touch pictures.

There are edge cases to keep in mind. An empty folders value must mean "no project folder". A relative path must then resolve to nothing, and must not fall back to the current working directory, or a test could pass by luck depending on where it runs. The backslash in a stored path like "thumbs\rgba.png" has to work with the project folder, since stored values use that separator. An absolute path, like the fixture path the existing custom-style test uses, should still load whatever the folders are. That is why the first test can keep passing after the change.

In the slider tests, CompileWords now passes harness.folders to CollectImages. The dial test passes knob->GetFileFolders() to ThumbRect. I'll move the custom-style setup into a small CustomSlider fixture with MakeCustom(thumb), so two tests can share it. The setup installs the "Custom" theme, sets the thumb picture and zeroes the channel offset. The ticker tests need the same change: set harness.folders.project instead of the global, and use a ProjectPage that has the directory. Their old PathOf test goes away along with the global. Other callers of CollectImages and of these slider methods probably need the extra argument too, and I still need to look for them.

The new test should pin down that a relative thumb picture is found only in the given project folder. It copies rgba.png into a temporary project's "thumbs" folder. It checks that ThumbRect with that folder gives Rect(0, 8, 32, 32) and a travel of 16, the same numbers as the absolute-path case. Then it checks that with empty folders the rectangle is something else. That proves the relative lookup does not fall back to another folder.